The ioctl shim that makes FIFOs act as evdev devices in our tests answers the type bitmap, key state and event-mask requests, but not the question of which keys a device has. That request falls through to the real ioctl, which a FIFO cannot answer. Code that reads a device's key capabilities, for instance to pick the keys it may ask for, cannot be exercised against the fake. The shim should answer that request as well: by default as a full keyboard would, or with a per-device list of key codes that a test can supply next to the FIFO.

Today `ioctl` catches a few requests on FIFOs. It answers the type bitmap through `DeviceTypeBits`, stores `EVIOCSMASK` through `StoreMask`, and answers `EVIOCGKEY` of any size through `DeviceKeyBits`. That last one fills the caller's buffer from the side file "keys-<name>" and leaves it zeroed when there is no such file. Any other request, including `EVIOCGBIT(EV_KEY, n)`, goes to the next `ioctl` symbol. On a FIFO that probably fails, so code that asks what keys a device has cannot be tested against the fake. The latency measurement that compares a mask-honouring device with one that refuses masks probably depends on the reader getting a real answer here.

The key-state helper already does most of what I need: it reads decimal codes from a side file into a bitmap, bounded by the buffer size. Rather than copy it, I'll turn it into `CodeBits`, which takes the side-file kind and returns whether the file existed. `EVIOCGKEY` then becomes a call with "keys", ignoring the return, so it behaves exactly as before. The capability answer is a small `DeviceKeyCaps`. It tries "keycaps" first, and when that file is absent it sets every code from `KEY_ESC` up to, but not including, `BTN_MISC`, which is codes 1 to 255. A plain keyboard is the right default because existing fixtures then keep working without a new side file. An empty side file still exists, so it means "no keys", which gives tests a way to model a device with no keys at all.

`IsKeyStateRequest` hardcodes the `EVIOCGKEY` number, and I now need the same size-agnostic match for `EVIOCGBIT(EV_KEY, 0)`. So I'll generalise it to `IsReadOf(request, like)`. It compares the type 'E', the `_IOC_NR` of the template and the read direction, and ignores the size. Both requests carry the caller's buffer length in the size field, and both handlers return `_IOC_SIZE(request)` as the byte count. `EVIOCGBIT` for other event types has a different number, so it still falls through to the real call.

As for edge cases, a short buffer must never be overrun. The file path already guards with `code / 8 < size`, and the default loop stops on the same bound, so a small request gets only the bytes it asked for. Each `memset` clears the whole buffer first, so stale caller data never leaks into the answer. Only FIFOs are affected, since real device nodes still go to the real `ioctl`. The header comment needs a new entry describing the capability request and its default.

A test should pin down four things. First, a FIFO without the side file reports bits 1 through 255 set, with bit 0 and anything from 256 up clear when the buffer is large enough. Second, with the side file only the listed codes are set. Third, a one- or two-byte request is filled without writing past its size. Fourth, `EVIOCGKEY` still reports nothing when "keys-<name>" is missing.